The "Retain which color?" box only lets me retain candidates one at a time. Sampling anti-aliased text offers many shades, and picking each one by hand is tedious. I want one action, by button or keyboard, that retains every offered colour in order and closes the box. I also want Escape to close the box.

Right now connectSignals wires the box's candidate list to onCandidateChosen, the "X" to onColourBoxCloseClicked and the box's mouse press to onColourBoxPressed. There is no bulk retain. The box is getting a "Retain All" tool button and two QActions, Ctrl+A and Escape, that are window-wide shortcuts owned by the box. So I connect the button's clicked signal to a new onRetainAllClicked handler, which hands off to colourLists_->retainAll(). Rather than give each key its own handler, I connect each key's triggered signal to QAbstractButton::click on the matching button. That way the keys and the mouse go through exactly one path, and I expect the keys to be live only while the box is shown.

Edge cases: limits on how many colours the retained list takes, and which entries Ctrl+A still takes when it is nearly full. A test should check that Retain All appends the square's colours in offered order after black. It should also check that the box closes and empties, that sampling continues with no message, and that the limit holds when the list is near full.